The search table code reaches straight into the engine's global option variables (reduction, threads, selectivity, dynamism, king safety). It also rewrites evaluation tables itself: the positional weights and the king-safety rebuild. So the search layer depends on the engine layer and on eval internals, and nothing can be built or tested without the whole option system. Each layer should own the settings it reads, with the engine's option table pointing into them. Evaluation should build its own mode-dependent tables. Search behaviour, option names and option defaults must stay exactly as they are now.

Today this file includes engine/option_vars.h, eval/evaluate.h and eval/king_safety.h. build_reduction_tables reads option_reduction and option_threads. build_mode_tables and build_bonus_tables read option_selectivity. The local set_positional_weight helper fills PositionalWeight from option_dynamism plus a log2 thread term, or uses fixed 160/185 under MCTS. build_mode_tables then calls rebuild_king_safety with 72 under MCTS, or with option_king_safety otherwise. That is eval logic living in search, and it is driven by engine globals.

I will give search its own settings object, search_settings, defined here with default values. The engine's option table then binds Threads, MultiPV, Null Move Pruning, the syzygy options other than SyzygyPath and the other search options to fields of that object, not to standalone option_ variables. The initializer must agree with the defaults the option table registers, because tests and other code may read these fields before build_option_table runs. The positional-weight and king-safety work moves to the eval side behind one call that receives mcts_mode and threads_in_use(). Search stops knowing eval's formulas, and the dynamism and king-safety values stay with eval. I could leave set_positional_weight here and just swap the globals for eval's settings fields, but search would still write eval tables, so I prefer the cleaner split.

Behaviour has to stay the same. The MCTS constants in this file stay unchanged: r = -90 for reductions, and the 130.0 move-count scale with extra 1. Non-MCTS move counts still add int(5·log2(threads_in_use())). build_bonus_tables still builds the move-count table from plain selectivity with no thread term, and still sets LMP_TABLE[.][23] to 999. invalidate_mode_tables and built_mode keep their role. The engine needs a single rebuild path that invalidates and rebuilds the mode tables, builds the fixed eval tables and clears the TT if it is in use.

Every reference to the old globals moves with this. That includes the option table, the option-table test's save/restore lists, and the search-tables test fixture, which now saves search_settings.threads, reduction and selectivity along with eval_settings.dynamism. The divisor test cases should still pin the reduction entries for each combination of threads, reduction and MCTS. A check that the positional weights and king-safety tables come out unchanged after the move would catch any drift in eval's new builder.